Every call to LoadBitmapW decodes the bitmap resource from its bytes, even when the same resource was read a moment ago. A property page refreshes its controls on every activation, and the printer picture reloads and redecodes its base and overlay bitmaps each time. Decoding should happen once per resource. Each load must still give an independent bitmap, so drawing into one does not change the next. A module loaded again with different bytes at the same address must get its own pixels. Memory use must stay bounded over a long run.

Today LoadBitmapW finds the resource's data pointer and size, then calls ReadDib into a fresh Surface. On failure it journals the reason and returns null. On success it wraps the surface in a new bitmap object. Nothing is remembered, so repeated refreshes of the same picture pay for the full decode every time. I want a small table in GdiTables that holds decoded surfaces. LoadBitmapW will copy the pixels out of it, which keeps each returned bitmap independent. The lookup runs while the tables' lock is held.

Keying the table on the data pointer alone is not enough. A module that is unloaded and then loaded again can put different bytes at the same address, so a stale surface would come back. I will keep a copy of the resource bytes next to each entry and require the pointer, the size and a memcmp of the bytes to all match. This costs one comparison of the bytes, which is far cheaper than decoding. The table needs two bounds. The first is a count limit, kDecodedBitmaps, with the oldest entry dropped first from a deque. The second is a pixel limit, kDecodedBitmapPixels, so a huge bitmap is decoded each time instead of being held. Decode failures are never stored, so the journal line for the error still appears on every failing load. ResetGdi must clear the table along with the other tables.

The tests should check three things. Drawing into one loaded bitmap must leave a second load showing the resource's original pixels. Reinstalling the module with swapped bytes under the same name must give the new pixels. On the printer-picture side, the check should be that a plain redisplay performs no LoadBitmapW at all, and that choosing another tray recomposes with the new bitmaps. That test probably depends on the picture itself skipping recomposition, which is work outside this file. The printer test helper also has to find the last composition in the journal rather than assume a single one.